When a run plans ahead, the next step's picture is decoded in the background only if a pool thread is free at the one moment the attempt is made. If none is free then, often because the thread from the previous decode has not come back yet, that step gets no decode ahead. The next step then decodes its picture itself and stalls the run. The background decode should start as soon as a thread becomes free during the step.

Today DecodeNextAhead packages a DecodeForStep task and hands it to TryStartOnPoolThreadAtLowestPriority. If that call returns false, nothing is stored in c.nextPicture and nothing tries again, so the following step decodes its picture itself. The run's own thread now leaves the pool's last free thread to short work, so a free thread is usually there. The gap is timing: the thread that ran the previous decode may still be busy when the attempt is made. I want to keep trying cheaply, so I call DecodeNextAhead from EmitFrameOf on every emitted frame. Polling on every frame costs little, because once a decode has started the function returns early. A callback when a thread becomes free would need changes to the pool helper.

To keep those repeated calls from starting a second decode, the early return also checks c.nextPicture.valid(). This relies on the next step taking the future out of nextPicture, which probably leaves it invalid again. I still need to check where nextPicture is consumed. The comment above the function should explain why every frame tries again. A test should pin down two things. First, a step whose first attempt finds no free thread still gets its next picture decoded ahead once a thread frees up. Second, only one decode starts per step.